Printing from the spectrum dialog has two faults. It tells the typed range and scale rather than those of the trace on screen, so after a failed Start the printout's scales line does not match the printed trace. A print to an unwritable file fails silently and is still logged as "Spectrum sent to print". The printout should describe its own trace, and a failed print should show an error and not be logged as sent.

PrintBtnClick today writes the scales line from scale.levelDiv, scale.mhzPerDiv, scale.refLevel and sweep.initialFreq/finalFreq. When a Start fails, the test shows sweep.initialFreq holding the typed 1170, and the reference combo may have moved too, while traceBitmap still holds the earlier trace. So the text no longer matches the picture. I'll capture the values in DrawScales, where the bitmap is actually drawn, into a small traceScale member, and print from that. Recomputing from current settings at print time would reproduce the same bug. The test types a new range and level, forces "*SP0" to fail, prints to PDF, and checks the old "1165,00 to 1205,00 MHz" line is there.

On failure, the current code returns quietly when p.begin fails. It logs "sent" before p.end and never checks whether the file was written. I'll route the print through cv::PrintOutput and cv::PrintFailureText, as the scratch pad does. To do that I'll move the drawing into DrawPrintedPage, which takes its page size from the job's device instead of the printer. A failure gets logged and shown under SpecErrorCaption, and "sent" is logged only on success. The shared test helper should confirm the old file survives and a box appears exactly when nothing was logged as sent.